The simulated Atari can only power on from a disk or sit idle. It cannot hold an 8 KB cartridge such as BASIC at $A000, and it has no way to press RESET. So we cannot test how a DOS and a cartridge coexist: RAMTOP being lowered, who gets control after boot, and whether DOSINI runs again on a warm start. Both should behave the way they do on the real machine.

Today coldStart clears RAM and sets RAMTOP to $C0. If drive 1 is present it boots the disk, otherwise it jumps to the idle address. After a successful boot, the kDosiniReturn trap jumps straight to DOSVEC. There is no notion of a cartridge and no warm start. I will keep the cartridge image as a member and copy it to $A000 on every cold start. With a cartridge present, RAMTOP becomes $A0. The disk boots only if there is no cartridge or bit 0 of $BFFD asks for it. Both the post-boot path and the no-boot path then go through one shared handOver step. Without a cartridge that step jumps to DOSVEC. With one, it calls the init address at $BFFE, and a new return trap then picks the $BFFA run address if bit 2 is set, else DOSVEC. This also means no drive and no cartridge now lands in DOSVEC rather than the idle address, which I should check is harmless. I will reject any image that is not exactly 8192 bytes.

For RESET I want to reuse coldStart rather than duplicate its setup. To do that, I snapshot RAM and detach drive 1 so that no boot happens. Afterwards I restore page zero $00–$0F, $80–$FF and $0400 up to the screen bottom, then set WARMST. If BOOTQ shows a disk boot, I call DOSINI, otherwise handOver. Tests should pin down that user memory survives, that HATABS and MEMLO are reset, and that control goes to the cartridge or DOSVEC as the flags say.